Teachers using the app can only show puzzles on screen. There is no way to get something printable for a class. Pressing Ctrl+P, or choosing the worksheet entry in the File menu, should open a worksheet dialog. The dialog should start from the figure and number currently on show, let the user change settings such as the number of puzzles with a live print preview, and save a PDF that matches the preview. The puzzles come first and the answers follow on later pages.

Right now the File menu in MainWindow holds only Exit, so nothing opens a worksheet. The new dialog has to take its initial values from the form. I take the figure from puzzle().figureMode. For the start, I use the series on show if there is one. If there is none, I read the typed start text the same way compute reads it, with RoundHalfEven over TextToNumber, and then clamp it between 1 and kSheetMaxStart, because odd input must not reach the dialog. Binding the action to QKeySequence::Print instead of a hard-coded chord keeps the shortcut right on every platform. I open the dialog window-modally with open() and WA_DeleteOnClose so it cleans up after itself.

The test should go through the real path. I start a Demonstration game at 12 with figure index 1 and send the Print key sequence. Then I find the WorksheetDialog among the window's children, check it is visible, and check that its Request() carries starts {12} and Rhombus.

The preview is the part that tends to break quietly. I assert the QPrintPreviewWidget's pageCount with QTRY_COMPARE, since rendering can be deferred: 2 pages for the default four puzzles and their answers, and 4 after the first spin box is set to 5. Finally, SavePdf writes into a QTemporaryDir. I run pdftotext on page 1 and look for "Числа: 12, 13, 14, 15, 16, 17, 18, 19", which shows the series really starts from the chosen number. The drawback is that the test needs pdftotext installed, so I check waitForFinished and don't leave the process hanging.